The write-failure check in IniSettingsFile::Write is wrapped differently from what the project's formatter produces, so the code style check flags it. Reflow that condition to match the formatter's output without changing behaviour, so the file passes the formatting check.

Inside IniSettingsFile::Write, one condition chains four steps and returns false if any fails: WriteAll on temporary.Descriptor(), ::fstat into written, temporary.SyncAndClose(), and temporary.RenameTo(target). Right now it is spread over three lines with the breaks in odd places. The fstat call starts its own line and SyncAndClose trails after it. That is probably not how the formatter lays it out, which is why the style check objects.

I am only changing whitespace. The WriteAll and fstat calls go on the first line, and SyncAndClose and RenameTo go on the continuation line. The order of the calls and the short-circuit on ||, so that nothing runs after the first failure, stay exactly as they are. The comments around the condition and the later stat use do not change. I will not regroup or rename anything, so the diff stays clean for review. No new test is needed. The existing Write tests should still pass, and rerunning the formatter check on this file should come back clean.